Saving a run to the continue file does not work yet. The recorded replay log is only a bare list of events: it does not say where replay begins, whether from power-on or from a game already under way, at which stage, or with which display effects switched on. So a saved run cannot be replayed and checked against its picture. The game started from the title screen should also match what replaying its session start would produce. The wanted outcome is that a run is written and restored through the continue file, the log carries its starting point, and saved files are keyed to the ROM the same way when writing and loading.

Right now Modes keeps its log as a plain `devtools::replay::Log`. `record` pushes events onto it, and `new_game` seeds it with a `SessionStart` and a `RunIdentity`. `continue_run` takes `restored->log` and may append a `RunIdentity` or a `Practice` marker. `checkpoint` captures a `SaveState` and saves it under `image_key`. That is a local helper here: for a 0x200000-byte image with 'J' at 0x1F0 it takes the CRC-32 of the second half, and otherwise of the whole image. The capture itself is still a stub that returns nothing, so no continue file is ever written.

To replay a saved run, the events are not enough. The reader also has to know the game the log begins from. One case is a direct game already on some stage, and the other is from power-on. It also has to know the four display effects (palette, parallax, priority, vegetation) in force, because they change the drawn picture and so its checksum. I could invent more event variants for these, since `Event` is already a variant. But these facts are not things that happen at a tick. They describe the start. So I'd rather wrap the events in a history record that holds the events plus the effects, a from-power-on flag and a start stage. Modes then holds that record, `record` appends to its events, and `continue_run` reads the restored history and appends to `log.events`.

For `new_game` the history is built from the game just loaded. The effects come from `g->viewer.effects`, from_power_on is false, and the start stage is `g->stage`. There is a subtle mismatch here. Replaying `SessionStart` sets the high score and the attract counter, but the live path only calls `start_session(front.options)`. So I also copy `front.high_score` and `front.demo_count` onto the game, so that the live game and the replayed one probably agree from the first tick. I also need a way to begin a log on a game handed in directly, without the front end. Tests and tools want this. It takes the effects from the caller. If the mode has no game it marks the log as from power-on, starting at stage 1-1 part 0. Otherwise it starts at that game's stage.

The ROM key moves next to the save-file code as a shared function, so that writing in `checkpoint` and loading in progress compute it the same way. The Japanese-image rule stays exactly as it is now. With that, this file no longer needs the compression header. `checkpoint` still passes 0 when there is no game.

Other work goes with this. The save state has to actually capture the game, the history, the picture checksum and a thumbnail. The save file has to encode and decode the history, and the restore path has to return it under its new name. All of that lives elsewhere, and I should check that every former user of the bare `Log` type in Modes compiles against the new record.

Tests should pin down the continue file's behaviour. With no path, or with a missing file, nothing loads and there is no status message. A state captured from a game that has ticked with a log begins to load back named "Continue". A file written under a different key is refused with the version-or-ROM-mismatch message. A truncated file is reported as an invalid size, and so is a file above the size cap. They should also check that a directory in place of the file is handled, and that the mode stack writes and deletes the file as screens change.